All the walk's journeys are defined in one place, so that place keeps growing and is hard to read or edit one journey at a time. Each journey should live in its own file, with a single list collecting them in number order, and the shared header should explain where things live.

This header defines a `Step` (one screen, how to know it shows, what the person does there), a `Journey` holding a vector of steps, `journeys()` returning every journey, and `findJourney` looking one up by number. Its top comment only mentions steps and driver helpers, and the comment on `journeys()` says "by number" without saying where the list is built. The journeys themselves are probably all written in one large source file, which makes each journey hard to find and change on its own.

I want to move each journey into its own file under a journeys/ directory, with journeys/journeys.cpp assembling them in number order. The declarations here stay as they are, so callers of `journeys()` and `findJourney` don't change. Only the comments need updating: the header should say it holds the journey and step types plus shared helpers, that the journeys live in journeys/, and that `journeys()` returns them in number order and where. Adding the new files to the build is a separate task and still needs a look. A test should confirm that `journeys()` still returns every journey in ascending number order and that `findJourney` finds each number and returns null for a number that isn't there.